Several places batch "... IN({ids})" updates by grouping ids under the statement that changes them. That grouping is private to the promotion code and cannot carry values bound to "?". So passing activity members re-implements it by hand to group by price. One shared grouping that also handles bound values is wanted.

Today the promotion code keeps a private `CambiosPorGrupo` in its anonymous namespace. It keys a `QHash<QString, ListaIds>` by the statement template and remembers first-use order in a `QStringList`. `PasarMiembrosActividades` needs the same thing keyed by price. It builds `precioDe`, then `precios` and `miembrosA`, and calls `ejecutarPorPartes` with the two prices bound. I move the class into the header beside `ejecutarPorPartes` so both callers share it, and give `agregar` an optional `QStringList` of values. The key becomes a `QStringList` holding the statement followed by its values, so different prices for one statement form separate groups. `escribir` rebuilds a `QVariantList` from the key's tail and calls the bound overload. Existing callers that pass no values behave as before.

One edge case is a member listed twice with different prices. The old code kept the last price in `precioDe`. Now the member probably lands in two groups. The groups are written in first-needed order, so which price ends up stored depends on that order and still needs a look. A test should check several things. Members sharing a price go in a single statement, distinct prices go in separate ones in first-seen order, bound values arrive as the strings given, and `escribir` leaves the object empty.